The test that checks which models use the chunk form wraps its three-model condition over two lines, aligned under the first comparison. That layout differs from how the project's formatter now wraps long initializers. Bring it in line so formatting checks pass and future edits stay noise-free.

In ChunkFormIsTheAccessModeOfTheChunkModels, the bool chunks is true when row.model is "KVN4420-10", "KVN4620" or "KRT4220". The test then expects UsesChunkForm(AclMode::kAccess, row.model) to match that bool, and UsesChunkForm(AclMode::kCpu, row.model) to be false for every row. The statement breaks after the second || and aligns the continuation under the first operand. That is probably what a narrower column limit produces. It doesn't match a formatter that keeps the whole expression together after a break at the equals sign.

I'm only re-wrapping. The break goes after the equals sign, and the three comparisons sit on one indented continuation line. The same three model strings and the same operators stay, so the test checks exactly what it did before and needs no new assertion. I could reorder the comparisons or pull the model list out into a helper. Both would change more than the layout, so I'm leaving them alone. Other files probably get the same re-wrap from the same formatter run, and I still need to check them.